Several autodownload and game-file verification tests repeat the same setup. Each one starts the lab seeding the gloom torrent, starts the loader, places the disc's files, and often opens the torrent by hand and waits on its statistics. The copies are drifting apart and make the tests hard to read. The tests should share this setup so each one reads as only what it checks, with failures still reported clearly.

Right now each test calls add_gloom_torrent, then lab->start under an ASSERT_TRUE that reports the error string, then start_loader(gloom_control(t), flag), then place_files. Some tests also write gloom.torrent into the data folder and call frame()->OpenTorrent. After that they spin yield_until for up to 30000 ms, polling g_xfer_control->UpdateStats on the first torrent. The only differences are the bt_verify flag and the condition they wait for: a status bit plus a piece count, or just status bit 16. I'll move both steps into fixture helpers. The first returns the lab_torrent reference. The second takes the ready condition as a std::function over torrent_stats, so I need to include <functional>.

The first helper returns a reference, so it can't use ASSERT_*: a fatal assertion only works in a void function. Instead it records ADD_FAILURE with the error and returns t early. It skips place_files if start_loader already failed. Callers follow it with ASSERT_FALSE(HasFailure()). The waiting helper is void, so it can use ASSERT_TRUE. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on after a timeout. The failure message should still include status_text and pieces_have. The test that removes extra.bin between place_files and opening keeps its own setup and only uses the opening helper. Existing tests should pass unchanged.